The viewer asks the capture process for one datagram at a time and holds it until it is shown. Every datagram therefore costs a full request and reply over the socket pair. At high packet rates the viewer falls behind, and the kernel drops more than it needs to. I want the capture process to hand over as many datagrams as it has at once, up to what the viewer has room for. Three things must still hold: the kernel's queue absorbs the excess and counts drops, `-c` stops at exactly the requested count, and pausing and stepping behave as they do now.

Today the channel has a small state machine: `asking`, `in_hand`, `idle` or `over`. It keeps one `in_hand` buffer of `record_limit` bytes and a separate `answer` buffer for whatever else arrives. `grabPacket` takes the datagram in hand when `take` allows it. If the caller passes `more`, it then asks for the next one. The main loop computes `more` from `-c` so that nothing is requested past the last datagram to be shown. Only one datagram is ever in flight, so the viewer's throughput is bounded by round trips, not by how fast it can format and draw.

I want to keep backpressure but batch the traffic. The capture process packs records into messages of up to `message_limit` bytes. The viewer keeps a few places for them, four for now, and asks for one message per free place. That way one message can be drained while the next ones are already arriving. I could simply raise the number of single-datagram requests in flight, but that still pays a syscall pair per packet. I could also let the capture process stream freely, but then the kernel's ring would no longer be where the excess waits and gets counted. Per-place requests keep the rule that the capture process takes from the kernel only what the viewer can take.

`-c` now has to reach the channel itself, so `startChannel` gains a `wanted` count. Each request grants at most the datagrams still wanted, and without a bound it grants what a message can hold. `grabPacket` loses its `more` parameter, because the channel knows when to stop asking. I also need to watch for the stream's last record being in hand, for a counts answer arriving between stream messages, and for death of the capture process mid-message. `channelDue` needs the `taking` value. A datagram is due at its time, but any other record in hand should be answered at once, and while paused there may be no datagram to consider at all. So `taking` moves above `channelDue` in the header.

Elsewhere, `main` passes `settings.count` to `startChannel`. The main loop calls `grabPacket` repeatedly in one pass: with `--fps` it takes as many datagrams as are due within a short slice, and the log's room gates each take. Once several datagrams share one log write, `received` has to be counted from what the write reports, not from a per-datagram flag. The name `message_limit` now means the size of a stream message, so `die`'s cause buffer needs its own `cause_limit`.

Tests should pin down several things. `-c N` shows and records exactly N datagrams, even when a message could hold more. Kernel drops and counts answers still arrive and stay ordered correctly among stream records. Pause shows nothing further, while a step shows exactly one datagram. Without `--fps`, one datagram is shown per pass. A replay's pacing still follows the recorded times.